A round can be started with only a countdown length and a foul rule. Everything else a round should be played under has nowhere to live: its kind (描述, 比划, 一个词, 声音, 禁词), a "跳过上限" cap on skips, double points for a match's final, the "最后十秒提示" tick, and a 3-2-1 rule card shown before the first word. Matches with tie-breaks and finals, and the host's new settings, need the round itself to know these rules. Views also need to tell when the card is up and when "跳过" is off because the cap was reached.

Right now RoundEngine::begin takes a countdown length and a FoulRule, and RoundState carries paused, correctEnabled and skipEnabled. RoundPhase goes idle, running, over, closed, so there is no state for "the rule card is counting before the first word". The host and match code now track a round kind, a skip cap and the last-seconds cue, and a match round can be a final with double points or a tie-break with a shorter countdown. All of that has to reach the engine somehow. Adding more and more defaulted parameters to begin would get unreadable quickly, so I'll gather them into one RoundRules struct. Its defaults match today's behaviour: 90 seconds, asSkip, no cap, describe, no doubling, the cue on, and no card. I'll keep the old begin overload so existing callers still work.

RoundState gets a copy of the rules as the round began, plus the card's current count. It also gets skipCapReached, so a view can tell a capped "跳过" apart from one that is off for other reasons. A new card phase sits between idle and running. tick() should count the card down without touching the countdown, and the first word should appear when the card ends. endCard() lets the host cut the card short. cardSeconds of 0 means no card, so the round should go straight to running. The skip cap counts fouls too, per the comment. An empty optional means no cap.

For a first step, the rules overload can simply delegate to the old begin and store the rules. The card, the cap and doubling then need real engine logic on top of that. Tests should pin down several things: a zero-second card starts running at once, the card count falls on tick() while the countdown holds, and endCard moves to the first word. They should also check that "跳过" turns off exactly at the cap with skipCapReached set, and that state.rules echoes what was passed.